The giflib-based reference reader disagrees with browsers on two points. It takes a frame's graphic control extension from the first one before the image instead of the last, and it ignores ANIMEXTS1.0 looping extensions. Comparisons against our decoder should follow browser behaviour, and the struct comments should say so.

Today ReadWithGiflib marks hasGraphicControl when any GRAPHICS_EXT_FUNC_CODE block precedes the image. It then fills delay, disposal, userInput and transparentIndex from DGifSavedExtensionToGCB, which takes the first such block. Browsers use the last one between the previous image and this one. I will walk the image's ExtensionBlocks myself and decode every graphic control block of at least 4 bytes, so the last one wins. Disposal comes from bits 2..4 of the first byte, userInput from bit 1, delay from the little-endian bytes 1..2, and transparentIndex from byte 3 only when bit 0 is set, else -1. A frame with no block keeps the zero defaults.

ReadExtensions marks looping only for NETSCAPE2.0, and it should accept ANIMEXTS1.0 the same way. The GiflibFrame and GiflibFile comments need updating to match. Tests should cover a frame with two graphic control extensions and a file that loops via ANIMEXTS1.0.